The game cannot be paused. While playing, there is no way to freeze the action: the player, the enemies, the camera, the animations and the music all keep running. Players should be able to press P, or Start on a pad, to hold everything still and see that the game is paused, then press it again to resume exactly where they left off.

Today GameScene::Update handles dropped level files, polls the live level, and then always calls RunUpdateSchedule. In Build the music clip is held only in a local variable, so nothing can stop it later. To pause, I gate RunUpdateSchedule behind a small Pause helper. It takes the ControllerSystem, by dynamic_cast from controllerSystem, so it can read P and the pad's Start. Level reloading and the full-screen keys stay ahead of that gate and keep working while paused. I keep the music in an m_music member, which stays null if loading fails. When the pause state changes I call endClip on pausing and loopClip on resuming. Draw still runs the frame schedule, and when paused it also overlays a dim rectangle and the text "Paused" with a hint on how to resume. The overlay uses the window's view size, or the drawable size if there is no view, and it is skipped when there is no window.

I add IsPaused so tests can query the state, and the playthrough test keeps a reference to the scene. The test should check that while paused, the position, velocity, camera and animation frame all stay the same no matter which keys are held. After resuming, A should still be in effect, while a SPACE pressed during the pause must not cause a jump until it is released.